While a construction such as "円（中心と半径）" is waiting for a number through the modeless number dialog, the status bar gives no hint of what is being asked. The status panel should show the current prompt and step count as a tooltip, while its visible text stays as it is.

The test TheNumberDialogIsModelessAndHiddenAfterEachAnswer checks only the dialog itself: that it exists, is visible, is not modal, has the title "数値の選択", and has the expected button texts. Nothing yet checks what the status panels report while the dialog is open. Since the dialog is modeless, the user can look away from it, so the status bar is where the pending request should be visible. I want panel 1 to keep the short text "選択(作図中)" and to carry the full prompt as its tooltip: "「円（中心と半径）」: 数値を選ぶか,新しく入力してください (2/2)". Putting the prompt in the tooltip keeps the panel narrow while still saying which command, what input, and which step of how many.

The status panel code that sets texts for construction steps probably needs to set this tooltip when the number step begins, and probably should clear or replace it when the step is answered. I'll check that code. In the test I'll read the tooltip through window->statusPanels().Panel(1) and assert both the unchanged text and the exact tooltip string, right after the dialog is confirmed visible and non-modal.